Several source and test files, including the analysis-tool test that checks the user's own games in the data folder, have lines wider than the project's preferred width. They do not match what the formatter produces, so the next formatting pass brings in unrelated whitespace churn. Reflow these lines to fit the width without changing any behaviour or test expectation, so that later changes stay focused and easy to review.

In gamesOfYourOwnInTheDataFolder, the edit lambda, which prefixes "games", "--data-dir" and the temporary directory path to its arguments before calling run, sits on one long line. The refused list of argument sets is aligned under its opening brace, so its longest entry, the combined add-and-remove case, runs far to the right. Neither matches the narrower width the code is now meant to follow. The fix is only layout: I give the lambda body its own line, and I open the refused initializer on its own line so each entry is indented by one level instead of hanging off the brace. The strings, their order and the checks after them stay exactly as they are. The test still expects exit code 2 for each refused edit and still expects the file left untouched.

The same width probably applies to the rest of the project, so the other over-long lines get the same treatment. These include the UsageError message in GameChoice::userGames, the ternary in editGames, the games usage string split into two adjacent literals, and the newRow rows in TestGames. Adjacent literals concatenate, so the usage text is unchanged. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved.